The test sources do not follow one layout. In the command-line parsing tests, function and TEST bodies open their brace on the same line as the signature. Single-statement loop bodies sit on the same line as the loop, and one expectation runs past the usual line width. Other test files mix styles the same way. I want these tests to match the project's formatting convention, with behaviour left alone. That way reviews of later changes show only real edits and no whitespace noise, and an automatic formatter can be run over the tree without producing churn.

Right now the command-line tests write `parse` and each TEST with the opening brace on the signature line. The loop inside `parse` that pushes each argument onto `argv` keeps its body on the same line as the `for`. In the `-card` driver-list expectation, the call to `message.rfind` with the "Graphics drivers for -card" prefix runs too long. None of this is a bug. The problem is that it differs from the style used elsewhere, where function braces go on their own line and conditional or loop bodies go on the next line. Other test files are being brought into the same shape along with this one.

The formatting should come from the formatter's rules, not from hand-picked taste, so the result stays stable when someone reruns the tool. That is why I apply exactly what the formatter wants. Function and TEST braces move to the next line, the single-statement `for` body drops onto its own indented line, and the long `EXPECT_EQ` wraps so that its second argument, `0u`, aligns under the first argument. I keep the braced initializer-list `for` loops in `UnaccountedArgumentsShowUsageOrDrivers` as they are, because they already fit. I also leave the `Case` struct and the anonymous namespace untouched.

I have to make sure that nothing semantic changes. Every argument list, expected message string, and result constant must stay byte-for-byte the same. String literals in particular must not be split in a way that alters them. The check is simply that the test suite still builds and every Cmdline test still passes, with identical assertions before and after.